The particle controllers that are coming (burst emission and the whole-particle control) pick by priority the same way the boolean control does: by the key in force on a step track of bare times. Today that logic exists only inside the boolean control. It should be shared, so every step-keyed control chooses its key and breaks priority ties identically.

CBooleanControl::PickByPriority looks up the key in force itself. It scales the time with ScaleTime, asks shareTime_.FindStep for the index, and returns kOk without competing when the search answers kKeySearchNone or kKeySearchBefore. Otherwise it calls PickByKeyStart with shareTime_[index] and GetPriority(). The new particle controls are also switched on and off by keyed times such as {0, 1200, 1500}, so they need exactly this behaviour. Copying four lines into each class would let the copies drift apart, especially in the no-keys and before-first-key cases.

I'll move the lookup into a header template next to PickByKeyStart. It takes the control and its time track and is templated on the track type, so it works for any track that offers FindStep and operator[]. The track has to be passed non-const because FindStep moves the track's cache. The boolean control then calls the shared helper. The helper compares the search's result codes, so I need to include the key-search header for the result codes. Tests should pin down three cases: an empty track is not a candidate; a time before the first key is not a candidate; and at or after a key, the pick uses that key's time and the control's Priority. The sample-scene sparks (on before 1200, off until 1500) probably exercise this end to end.